The quorbel-lang command-line tool can export a project's strings to a .po file for one language, but it cannot produce a gettext template (.pot). Translators using msginit and msgmerge need a template whose msgstr entries are all empty and which carries no language. Without one, a catalog exported for some column can be fed to msgmerge, and msgmerge then treats that column's texts as translations. New strings would come back with their source or another language's text as their translation. A template export is wanted from the command line, usable in builds and CI.

Today the export command requires --language. It calls ExportLanguage with a TPoExport built from the chosen language column, the source column, the language name and the project name. ExportCatalog fills each entry's msgstr from the row's text. It adds a Language header whenever LanguageCode finds a code for the name. That is the right output for a per-language .po but the wrong output for msgmerge. msgmerge expects a template with empty msgstr. Anything present there is taken as a translation and merged into everyone's catalogs.

I can't get a proper template by choosing some column and blanking things. The existing exchange test does exactly that: it builds a catalog and then clears each entry's Strings by hand. So the library should know when it is writing a template. I'll add a Template flag to TPoExport, defaulting to false, so existing callers keep their behaviour. When it is set, ExportCatalog writes an empty msgstr for every entry and omits the Language header. The fuzzy check already skips empty strings, so no entry gets flagged fuzzy. The Language-Team header falls back to LANGUAGE when the name is empty, which suits a template.

On the command line I'll accept --template only for export. It will conflict with --language: passing both is an error, because a template has no language. The "needs --language" check has to let --template through. For the column passed to the exporter, I'll hand over the source column when templating, since the language index is meaningless there. languageName will be empty because no language is resolved. The printed confirmation should say "the template" instead of falling back to an "L%1" label. That label would otherwise show a bogus column number, since language is probably -1 when no language was given. The usage text and the header comment both gain the new form. The "export needs -o FILE.po" message stays as it is, even for a .pot.

There are some edge cases. --source still applies, because msgid comes from the source column. --fuzzy and --fail-on-untranslated remain command-specific, and --template on import or report should fall through to the unknown-argument path, as the other command-specific flags do.

Tests should pin down a few things. The CLI test should run export --template against the demo project and check that an entry reads msgctxt "greet", msgid "Hello", msgstr "" with no translated text such as "Hola" anywhere in the file. The exchange test should drop its manual clearing and export with Template set. It should also add a new string e whose other column holds text. After msgmerge and import, e must stay empty rather than coming back with that text as its translation. The later untranslated count grows by one to account for e.